The geometric-optics analysis can now trace a feed moved off its design point and follow the scanned beam. The physical-optics analysis handles feed offsets too. Nothing yet checks that the two methods agree on how far a moved feed scans the beam, or in which direction. I want a test that cross-checks them on the same worked Dragonian design, so that a sign or scale error in either one shows up.

Each method already has its own tests for offsets. The PO suite checks that a Dragonian beam moves and that impossible offsets are refused. The GO side checks ray reflection, Fermat's first-order path change, and Lo's beam deviation factor. None of these compares the two methods, and they compute the scan in unrelated ways. GO fits the aperture's linear phase from rays leaving the moved point (with follow_beam on). PO integrates the induced currents and climbs to the far-field peak. Agreement between two independent routes is a stronger check than either closed form alone, because both could carry the same sign convention wrongly relative to Lo.

I'll reuse the worked record solved(1, 100, 0, 60, 0, 15, -50, -100). I'll pick the wavelength as Dm/60, or Dm/16 under sanitizers so PO stays affordable, and move the feed one wavelength along y, across the plane of symmetry. PO runs with patterns off and a point feed (feed_diameter 0). GO runs on DualReflector(antenna, 0, true, offset). The test should require both to be ok. It should also require go.beam to be within 3% of po.beam. Finally, both beam_phi values should have sine within 5e-3 of -1, which pins the scan as away from the move in −y for both methods, not just its magnitude.